On Windows builds running under Wine, the networking layer's poll wrapper is slow. It calls WSAPoll for every wait, and Wine's WSAPoll is much slower than its select(). This drags down throughput when a server handles many connections. Polling should be fast under Wine with up to roughly a thousand sockets, and larger sets should still work correctly.

Right now the Windows Poll just forwards the entries to WSAPoll and returns its result. Under Wine that call is much slower than select(), and the poll loop runs all the time, so the cost adds up. Winsock's select() is not limited by descriptor value the way POSIX select is. It takes any set of sockets up to FD_SETSIZE. The default for that is small, so I'll define FD_SETSIZE as 1100 before any header is included. I'll put it at the very top of the file so it wins over the winsock headers that Net.h probably pulls in. If count is over FD_SETSIZE, I fall back to WSAPoll so large sets still work.

On the select path I build read, write and except sets from POLLIN and POLLOUT. Every socket goes into the except set. I turn the timeout into a timeval and map the results back into revents, with except becoming POLLERR. A negative timeoutMs means "wait forever" for poll, so that case still needs a look, because a timeval built from it is not an infinite wait. One known difference: select reports a hangup or error through the read set, not as POLLHUP, so callers probably need to treat a readable socket that returns 0 or an error as closed. When select fails I leave revents untouched and return the error. Tests should cover ready-to-read and ready-to-write results, a zero timeout, and a count above the limit.